The benchmark's wrapper around the serial line library records only when the last read brought bytes. That leaves no way to tell when an exchange began, so its latency cannot be measured from the moment the request went out. The wanted outcome is that the bench can also read the moment just before the most recent write started. The wrapper should also pass low-latency requests and open-error reports through to the real library, so the bench behaves like a real run.

StampingLibrary wraps a serial::SerialLibrary and forwards every call it overrides to the inner library. It does one extra thing: in the read path it saves Clock::now() into lastRead_ whenever a read returns more than zero bytes. That stamp marks where the console's own timers start. Nothing marks the start of an exchange, though, and sio_write is a plain pass-through. I'll add a lastWrite_ member with a LastWrite() accessor, and have sio_write stamp the clock before it calls inner_.sio_write.

The stamp has to come before the call, not after it. Writes run under write timeouts, which suggests they can block, and the time spent inside the write belongs to the exchange. Unlike reads, every write call gets stamped, even one that fails or writes nothing, because the moment of the attempt is what I'm after. If a request ever goes out in several writes, the stamp holds the start of the last one rather than the first. That is probably fine for single-write requests, but I should check how the console writes before I rely on it.

The same pass should also forward sio_SetLowLatency and LastOpenError, which the base class declares as overridable. Right now the wrapper doesn't override them, so calls through it probably reach the base versions and never the inner library. The bench would then quietly skip the low-latency setting, or report the wrong open error. Both will be one-line forwards.

A test should pin down four things. LastWrite() stays default-constructed until the first write. After a write it falls between times taken just before and just after the call. Within one exchange it comes no later than LastRead(). And both forwarded calls reach the inner library with the same port and arguments.